The dialog tests each carry their own copy of the same code that opens a modal dialog from the menu, waits for it to show, runs the test's checks on it and cancels it if it is left open. The picture tests also write their image files with a private helper. This duplication should go, so that every dialog test opens and drives its dialog the same way.

Today the symbol dialog test's WithDialog starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When it finds a visible TfrmRVInsertSymbol that has not yet been handled, it runs fill and rejects the dialog if fill left it open. It then triggers mitSymbol and reports whether fill ran. The bullets test and the picture-properties test hold near-identical copies; only the dialog type and the trigger differ. The shared support code now offers WithModal<T>, which takes a trigger and a fill, so I reduce this WithDialog to a single call with a lambda that triggers mitSymbol. That lets me drop the QApplication and QTimer includes here.

The shared version matches the dialog type through a predicate and rejects only when the modal widget is a QDialog that is still visible. The symbol dialog is probably a QDialog, since the old code called reject on it, but that is worth checking. The existing tests should keep passing unchanged, and in particular WithDialog should still return false when no dialog appears.